The molecule editor's grids keep the row count they were built with, but they must grow and shrink as the number of atoms or normal modes changes. New rows need to hold real cells, fixed or editable in the right columns, so that text can be written into them. Resizing must not fire the user-edit handlers.

Today StringGrid fills in its items only in the constructor. It loops over the rows and columns it was given, makes the fixed ones enabled-only with the button-face background and centred text, and blocks signals while it does so. If a caller uses QTableWidget's setRowCount directly, any new rows come with no items. SetCell on those rows then probably reaches nothing, and the resize itself can emit signals that look like edits. The editor will refill the Cartesian, Z-matrix and normal-mode grids per molecule, so it needs a proper resize.

I will move the cell-making loop into a MakeCells(fromRow) helper that reads rowCount, columnCount and the stored fixedRows_ and fixedColumns_. The constructor will call it from row 0. A new SetRowCount will call setRowCount inside a QSignalBlocker and call MakeCells only from the old count when the grid grows. Shrinking needs no work, and existing cells keep their text. I am also adding ColWidth so callers can read widths back. A test should check three things: after growing, the new rows take SetCell and Cell round-trips the text; fixed columns in those rows are not editable; and no edit handler fires during the resize.